The suggested updated value for an asset in an old currency rounds twice: first to the default importe precision, then again to the company's decimals. So 12344.95 with divisor 1000 comes out as 12.35 instead of 12.34. A currency with divisor 0 also silently yields no suggestion, with no reason given. The suggestion should round once, to the company's decimals, and report a zero divisor with a clear message.

Today ValorActualizadoSugerido reads the currency with LeeMonedaAF and returns nothing when the currency is missing or its divisor is 0. Otherwise it divides the cost and passes Importe::DeDouble's result through RedondeoImporte. With the company set to two decimals, 12344.95 / 1000 is 12.34495. Probably DeDouble's default precision first gives 12.3450, and RedondeoImporte then rounds that to 12.35. I'll round a single time by passing Sesion().Parametros.DecimalesImporte straight to DeDouble. That needs the session and parameters headers. For the zero divisor I'll add an optional QString* error, filled from ErrorDivisorMonedaAF(moneda, {}). A missing currency stays a plain nullopt with no message. Keeping the parameter optional leaves existing callers unchanged.

The test should keep the rejection of divisor 0 and check the text "La moneda P tiene divisor 0.". It should set DecimalesImporte to 2 and FactorDecimales to 100, save currency M with divisor 1000, and expect I("12.34") from 12344.95. It should also save AF061B as just "Blanco", a blank divisor. That is how the currencies form stores a divisor of 1, so the test should expect the value back unchanged. The test needs GrabaClave for that case. The related entry generation uses the same divisor message with the asset added, so the wording has to match the one used there apart from that.